A hand-edited favorites file can hold two folders with the same title side by side, and each can hold its own same-titled subfolder. The store names folders by their path of titles, so such twins are ambiguous: a change made to "Local" cannot say which of the two it means. What we want instead is for twins to count as one folder. The next change that succeeds should write them to the file as a single folder that holds everything both held, at every depth. It should keep hand-written comments and report which folders it joined so the user can be told why the file changed. A refused change must still leave the file exactly as it was.

Folders are addressed by a path of titles, and nothing in the file format stops two sibling folders from sharing a title. When that happens, a lookup by path probably lands on one twin and quietly ignores the other. A rename, move or delete would then affect only part of what the user sees as one folder, and that needs a look in the store's path resolution. The tree already shows twins merged. The store has to agree with it, or the two disagree about what "Local" contains.

I will join twins at write time, not when the file is read. Reading should never rewrite the user's file. A change that is refused, such as CreateFolder of a title that is already taken and must return Code::FolderTaken, should write nothing, twins included. So the join happens as part of the first change that succeeds. I considered two other fixes: refusing every change while twins exist, or renaming one twin. I rejected both. Refusing leaves the user stuck, and renaming invents folders the user never asked for. Joining keeps everything, and it matches what the tree already shows.

Several cases matter here. The join has to recurse. Both "Local" folders contain a "Town", so those must merge too. The joined folder keeps the place and order of the first twin. The second twin's children are appended to it, and a nested twin is merged into the first twin's copy. That gives Town(A, D), then B, then C, with Top now after the joined folder. A comment inside the second twin has to survive the move. FavoritesResult needs a joinedFolders list of paths as they were before the change, so it reports "Local" and "Local/Town", not the new name "Near". FavoritesMessages::Tell shows that list as an information box after a successful change. Once the file has been rewritten there are no twins left, so later changes report an empty list.

The test writes the twins file and first checks that the tree listing preserves file order. It then checks that the refused create leaves the bytes unchanged. Next it renames "Local" and checks the result code, the joined paths, the merged order and the folder list, probably through an out-parameter on the tree helper. It also checks that the comment is still in the file. Last, it deletes the nested folder and creates another folder, and expects that change to join nothing.